The `printable` routine carries its own private copy of the rules for what counts as a valid UTF-8 sequence: lead-byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. These rules belong with the shared text helpers, so other code can validate UTF-8 the same way. `printable` should use that shared check, and its output for every input should stay exactly as it is today.

Right now the anonymous namespace holds `sequenceLength`, which returns 2, 3 or 4 for a well-formed sequence at `text[i]` and 0 otherwise. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that would run past the end of the view and checks each trailing byte with `text::isUtf8Continuation`. It also rejects E0 followed by a second byte below 0xA0, ED above 0x9F, F0 below 0x90 and F4 above 0x8F. `printable` calls it only for bytes at or above 0x80, and on 0 it emits a `\x%02x` escape and moves one byte forward. Since the function already leans on the `text` namespace for the continuation test, moving the whole check there and calling `text::utf8SequenceLength(text, i)` keeps one definition. I'd rather do that than keep a private copy next to a public one, because the two copies could drift apart.

The helper I move has to keep the same signature and exactly the same bounds, including the truncation check, because `printable` later reads `text[i + 1]` for the C2 branch. That read is only in bounds because a nonzero length guarantees the bytes exist. It needs a declaration in the text header and probably its own tests. Those tests should cover each boundary second byte, a sequence truncated at the end of the input, a stray continuation byte, C0/C1/F5 leads, and the largest 4-byte sequence that is still accepted. The existing `printable` tests should pass unchanged.